Recording a failed unit can go wrong when its serial number is a long run of digits. A value too large for a 64-bit integer can throw while the unit is saved, and a value just past the signed limit can be stored as a wrong spare number. The record search and the fleet upload already ignore digit strings longer than 18, so the three places disagree on which serials count as numbers. One rule should apply everywhere: a serial is a number only if it is 1 to 18 digits.

When a unit fails (with a result other than 130) and `reuse_failed_` is set, the SQLite recording path puts its serial into `spare_numbers`. It treats any non-empty all-digit serial as a number and converts it with `std::stoull`, then casts to `std::int64_t`, with no length limit. A serial of more than about 20 digits throws `out_of_range` in the middle of saving the row. A 19- or 20-digit value above the signed maximum casts to a negative number and becomes a bogus spare. The filter code a few lines down uses a different test, non-empty, at most 18 digits, all digits, then `std::stoll`. The Postgres `Put` has its own copy of that same 18-digit test. So three hand-written checks exist, and the one on the write path is the weakest.

I could add the size limit to the spare-number condition and leave the others alone. That fixes the crash, but the next copy would drift again. Instead I am adding one shared function, `SerialValue`, declared in the records header next to `RecordsAvailable`. It returns an optional `int64` only for 1 to 18 digits. Eighteen digits always fit in a signed 64-bit value, so `stoll` cannot throw there. Each caller binds the returned value directly, with no second parse. Leading zeros still parse, so "000003" is 3, and the filter's integer comparison keeps matching padded serials. In the spare path I use an if-with-initializer, so the value is only in scope where it is used.

Tests should pin down the following. A failed unit with a 25-digit serial records without throwing and adds no spare number. A 19-digit serial adds no spare number either. An 18-digit serial and a zero-padded one add the right number. An empty serial adds none. Searching by "3" still finds "000003", and a 19-digit search falls back to text matching. The Postgres caller should be checked to confirm it binds the value the same way.